When one `tag` run hits both a failed download and a local file problem, the exit status and summary need to be settled. The download failure should win, so the status is 3, and the summary line should still count both failures, with the local problem shown in its own count.

The test FilesThatCannotBeTaggedAreReportedAndTheRunGoesOn already covers files that cannot be tagged on their own. It checks the tuple reported for the local case. What it does not cover is a run where a network failure and a local problem happen together. The status code has to pick one of them. The summary could also drop one count. I want the download failure to win and set status 3, because it is the more serious and more actionable outcome. I also want the summary to stay honest: "failed 2 (local problems 1)".

I'm not sure the status logic in the run code already ranks these two failures this way, so I still need to check it. To reproduce the case, I run the host through e2e::ClosedProxy() with --no-cache, --delay 0 and --force. I give it one real opus file, whose lyrics lookup will fail, and one fake mp3 that fails locally. Then I check the exact status and the exact output text.